The breeds window's header still uses placeholder names: the window class is TForm10, the data module is TDataModule5, the grid is DBGrid1, the buttons are Button1 to Button5, and the handlers are Button1Click to Button5Click. Only trailing comments say what each button does, so the code is hard to read and maintain. Each member and handler should have a name that says what it is for. The header should also record which objectName each object keeps, because the window tests and automation find widgets by objectName and need that mapping to stay reliable.

The header declares TForm10 as a KorvelDialog built from a TDataModule5 reference. It exposes DBGrid1 and Button1 to Button5, with trailing comments giving the captions ("Добавить", "Уточнить", "Выделить", "Отменить выделение", and the sire evaluation button). The private handlers Button1Click to Button5Click say nothing about what they do. The bulls and farms windows are getting the same treatment, with descriptive class names, HerdTables in place of TDataModule5, and an "OBJECT NAMES" block in each header. I want the breeds window to follow that convention so the three headers read alike.

I rename by role. The window becomes BreedsWindow, the grid becomes breedList, and the buttons become addBreedButton, renameBreedButton, selectButton, clearSelectionButton and evaluateSiresButton. The handlers become addBreedClicked, renameBreedClicked, selectClicked, clearSelectionClicked and evaluateSiresClicked. cancelSelection and FormActivate keep their names. The forward declaration and dm_ switch to HerdTables. Renaming only the C++ identifiers is not enough on its own, because tests locate widgets by objectName rather than by member name. That is why the header gets a comment block pairing each code name with the objectName it keeps. The constructor currently passes "Form10" to setObjectName and "Button1" to "Button5" to listButton. What the block lists and what the constructor actually sets still need a look so the two agree; otherwise the block misleads whoever reads it.

Everything else has to follow the rename. The source file's definitions, lambdas and layout loop must use the new names, and dm.DataSource6 becomes the corresponding HerdTables source. Every call site that constructs TForm10 needs a look, probably the main menu and the cows and bulls windows that open it as a picker. A test should find each widget by the objectName given in the block. It should also check that evaluateSiresButton is hidden when the window is opened as a picker and visible otherwise.